The recording reader cannot open zstd-compressed recordings. When a file whose name ends in .zst is given to it, the raw compressed bytes are treated as CSV, so the header check fails and the file is rejected as "not a recording". We want .zst recordings to open and read exactly like plain ones, including the quick check that decides whether a file looks like a recording. A truncated or damaged compressed file should be reported as such, with its own message in both the Chinese and English failure texts, and not as a generic read error.

Today the reader has a small Source abstraction with two implementations, FileSource and MemorySource. `read(Source&)` makes two passes: it counts lines, calls `rewind()`, then parses rows block by block. When a read or rewind fails, or a file open fails, the caller builds the failure as `cannotRead(source.errorString())`. `looksLikeRecording` opens a QFile directly, reads up to `MaxLineLength + 1` bytes and checks the first line. Neither path knows about compression, so a .zst file gets checked as raw bytes and fails.

The natural place for decompression is a third Source. It wraps a ZstdReader so that `read()` hands back plain bytes in `FileBlockSize` blocks and `rewind()` starts the stream again. The two-pass parser then works unchanged. Decompressing to a temporary file or into memory first would cost disk or RAM for large recordings, and the reader is built so it allocates nothing per row. I pick the source by name with `ZstdReader::isCompressedName(path)` rather than by sniffing magic bytes. That matches the header comment I am adding: a name ending in .zst is read through zstd.

The catch is error reporting. `errorString()` returns only a QString, and every caller wraps it in `cannotRead`, so a cut or corrupt frame would look like an I/O failure. I replace `errorString()` with `readFailure()`, which returns a whole Failure. FileSource maps its QFile error string through `cannotRead`, MemorySource returns `cannotRead(QString())`, and the zstd source maps the reader's problem. For that I add two errors to the enum. `CompressedCut` covers a file that ends inside a frame. `CompressedCorrupt` carries zstd's reason in `systemReason`. A System problem still goes through `cannotRead` with the reader's detail. The `None` case should not happen after a failure, so I send it there too rather than leave a Failure that says nothing. Every call site in `read()` and `readFile()` then uses `readFailure()` directly. Both failure-text functions, the Chinese one and the English one, need the two new cases, or their switches will probably warn.

Progress needs a `size()`. A frame may not record its plain size, so when `plainSize()` is negative I fall back to the compressed file's size, taken with QFileInfo at construction. Progress is then only approximate, but it is nonzero for a non-empty file, which keeps any ratio well defined.

In `looksLikeRecording` I branch on the name as well. On the compressed side I resize a buffer to `MaxLineLength + 1`, open, read once, and truncate to the count. A result of 0 means Empty. A result of -1, or a failed open, goes through the same problem mapping. The plain branch keeps its QFile logic. One edge case is that a single read may return fewer bytes than asked even when more exist. If that happens, the no-newline check would pass on a short first chunk. That still needs a look at how ZstdReader fills its reads. The rest of the header check is unchanged for both branches.

Tests should read the same CSV plain and zstd-compressed and get identical row counts, skipped lines and statistics. They should cover a frame that keeps no content size, and a file truncated mid-frame giving `CompressedCut`. Flipped bytes should give `CompressedCorrupt` with a nonempty reason. An empty .zst should count as Empty in `looksLikeRecording`. Cancellation should still work during decompression.